The installed tree ships the qrvex libraries and the qrvex-export tool. It gives no supported way for a C program to convert documents, such as a .docx or .xlsx to HTML, by linking just one library through pkg-config. Users who want conversion in their own programs have to copy the tool's internals. The install should provide a package for conversion alone. A C program that includes only its header and links only its library should build, run from the install without LD_LIBRARY_PATH, and produce the same output as the in-tree build.

Today the installed-tree test checks that qrvex-export, and the pkg-config modules qrvex, qrvex-toolkit and qrvex-filters, all report kVersion. It also checks the prefix variable and the requires chains. The conversion helpers, such as default_settings, apply_locale_text and describe_result, are moving into a qrv::convert namespace, so conversion becomes its own unit. That unit needs an install story: a qrvex-convert module that reports the same version as the others, and a library a program can link alone.

I extend the modversion case to list qrvex-convert and expect four version lines, so the one-version rule covers the new package. Then I add a test that compiles examples/convert.c with QRV_C_COMPILER, using only the flags from pkg-config --cflags --libs qrvex-convert plus an rpath to lib(). It uses expect_libraries_from to confirm the program resolves its libraries from the install. The point is that the header stands alone and the single library finds its siblings beside itself. Relying on LD_LIBRARY_PATH would hide a broken runpath, so I run the installed program under env -u LD_LIBRARY_PATH.

For output, I compare against the in-tree bin/convert rather than a stored expected file. That keeps the test about the install matching the build, not about HTML details. I use two samples, report.docx and budget.xlsx, so both document and workbook paths load their filters. Each runs under SCOPED_TRACE. The in-tree run must succeed first, with ASSERT, so a broken build is not reported as an install fault. The examples/convert.c source and the qrvex-convert .pc file still need writing, and the CMake install rules probably need a look.